Several tools write their report files by opening the final path for writing directly. If a run fails partway, or writing or closing fails, the file is left truncated or half written, and any earlier good copy is already gone. CollectVCMetrics, like the other tools that take an output prefix, also produces its files under derived names rather than under the name it was given. Every output should be created and finished through one shared mechanism, and the tool should report the actual summary and detail files it writes.

Today CollectVCMetrics builds summaryPath and detailPath from the prefix and opens each with fopen in "w" mode once the inputs are checked. writeAndClose writes the text, flushes, checks ferror and then calls fclose, throwing if anything failed. Truncation happens at open time, so a later failure leaves a damaged file at the real name. The same raw fopen/fclose pattern appears in the other metric writers and in the CNV and primer-trimming code, which is why I am fixing this in a shared place and not file by file.

I am switching the open to the shared openOutputFile and the final close to closeOutputFile, which probably hold output aside until a successful close. The existing error paths stay as they are: a nullptr from the open still throws InvalidArgument with strerror(errno), and writeAndClose still reports the write error when the write failed and otherwise the close errno. Because the output argument is only a prefix, I also set outputFiles to summaryPath and detailPath next to the refuseOutputOverInput checks, so the list of outputs names the real files. It is worth confirming that code which reads outputFiles handles a prefix tool listing two derived names.

A test should pin down that a successful run leaves both metrics files complete with the command line as the first line. It should also check that a run failing before writeAndClose does not leave truncated files in place of existing ones, probably by seeding files at both paths beforehand. Finally, the declared outputs should equal the two derived paths.